When cramming a net's pieces for export, the plan for single faces chooses each face's turn and box by measuring the net turned by that angle. But the page that draws the piece rebuilds the net already turned and lets the set-up fit that turned net into its box again. That refit changes the scale and the centre whenever the turned net's extent differs, so a piece can land away from where the plan measured it and spill past its frame. The plan should measure each piece exactly where the drawn page will put it.

Today the single-face planner, for each candidate heading, calls TurnedBox to get the face's box in net coordinates turned by the float angle t. It compares widths and keeps the narrowest. That box is in the coordinates of the net as it was built unturned and fitted once. When the page is drawn, the set-up is run again with the piece's angle. It turns the whole net, and then, probably through the same cramming step, fits the turned net's used vertices into the target box. A turned net usually has a different bounding box, so the scale and centre it gets differ from the unturned fit. The planner never accounts for that, and the pieces it plans do not line up with the pages.

To fix this, the planner has to reproduce the set-up's fit as a pure calculation. I'll state that fit once, in FitNetPoints. It turns the points by the angle the way the set-up does, using cos and sin of the float angle and skipping the turn entirely when the angle is 0. It takes their extent, gets the target box from NetTargetBox, adds the border on both sides of the extent, and returns a scale plus a from-centre and a to-centre. CramPoints then becomes that same fit, computed at angle 0 and applied to the used vertices. Afterwards it updates netVertex, net.scale, the face boxes and the 2D vertex index. This way the planner and the set-up cannot drift apart. Copying the arithmetic into the planner would be the obvious alternative, but two copies of the rules for border, box height and the cube crosses would diverge.

The fit depends only on the bounding box of the turned points. The turned convex hull has the same bounding box, so the planner builds the hull of all used net vertices once, before the loop over pieces and headings, and feeds only the hull to FitNetPoints for each candidate angle. That needs a hull over arbitrary points rather than one fragment's points. I'll split the sorting and monotone-chain part of BuildConvexHullOfFragment into ConvexHullOfPoints, which takes the point vector. The fragment version gathers its points and delegates. The candidate box's four edges are then mapped through to + (edge − from) × scale before the width is measured.

There are several edge cases. If there are no used vertices, or all of them coincide, FitNetPoints returns false, and the planner keeps the unfitted box. CramPoints likewise leaves such a net where it is, with scale 1. The hull buffer is sized to at least one pair so that its data pointer is valid even when empty, and ConvexHullOfPoints keeps the existing handling for fewer than three distinct points. Output modes 172 and 173 take no border, because their faces must fill their cells. A firstArgument that is not positive makes the box height factor 1. A non-finite or non-positive scale counts as failure. The border itself is NetFrameBorder, 2% of the larger side plus a tiny epsilon. It lives in the header so that whatever reads pictures back can share it.

The header needs the new declarations and the NetFit struct. The planner file needs the includes for the layout header and vector. CramPoints loops faces up to both netFaceCount and kMaxNetFaces. Any existing callers of the old cramming path still need checking to confirm they behave the same at angle 0.

The test's CheckFrame should stop rotating the triangle points of one prebuilt net. Instead it should rebuild the net with HooBoyPolySetup at each piece's crammingAngle, in the setup mode that page uses, and then check that every triangle point, offset by crammingX and crammingY and scaled by crammingScale, lies within half a unit horizontally and ratio over two vertically. It should also confirm that each net triangle belongs to exactly one piece. Fragments at angle 0 and single faces with and without tabs should both pass this check.